On the character creation screen, switching the interface language mid-game leaves two things in the old language. The name box still holds the placeholder word for "name" as it was first shown, even if the player never typed anything. The list of sound themes still shows the raw folder names: the root folder, the ".." entry and the theme folders. Both should follow the chosen language. An untouched placeholder should change with the language, but a name the player typed must stay as typed. Theme folders should get readable, translatable names in the list and in what screen readers announce.

Right now the constructor fills Text1 with tr("Ime") once. retranslate() updates the buttons, the options and the accessible name "Ime igraca %1", but it never touches the box's text, so after a language change the old word stays. Dir1 is a DirList, and it shows QFileInfo(path_).fileName(), the ".." entry and each subfolder name exactly as they are on disk. Nothing translates them, and nothing refreshes them when the language changes.

For the name box, the question is whether the player has typed anything. Comparing against the current tr("Ime") is wrong, because after the switch the box holds the word in the previous language. So I keep the word as last shown in a startingName_ member, declared in the header. In retranslate(), if Text1->text() still equals it, I replace the text with the new tr("Ime"), and then I update startingName_ either way. This has one edge case: a player who deliberately types exactly the placeholder word will see it change. I accept that, because it is indistinguishable from leaving the box untouched.

For the folders, I don't want to hard-code translation inside DirList, which is a general widget. I would rather give it a namer callback through setNamer, which the other DirList changes add. Then the display text goes through shown() while the UserRole data keeps the real folder name, so navigation still works. DirList also re-runs setPath on a LanguageChange and restores the current row. On this screen I pass a themeName function. It looks up a fixed table of known folders ("zvuk", "..", "american", "patuljak", "srpski") marked with QT_TRANSLATE_NOOP under the "Kreiranje" context, so lupdate picks them up, with translator comments on "zvuk" and "..", and it returns them through QCoreApplication::translate. Any unknown folder is returned unchanged, so a theme added later still shows its own name. That needs the QCoreApplication include.

Tests should pin down four things. An untouched name box follows a language switch. A typed name survives the switch. The known theme folders and ".." display their translated names while opening them still navigates by the real folder. An unrecognised folder name shows as is.